The network sketch draws no marks for the check report's findings. A flagged station, or a flagged observation, does not show on the drawing, so the user cannot see where in the network the faults are. Findings on an observation should reach the line or lines that observation is drawn on. Findings on a station should reach its symbol, including a symbol that stands for merged names. Several reasons on one mark should all stay readable.

Today SketchModel maps station rows to symbols through symbol_of_row. Nothing maps an observation row to the lines it feeds. In BuildSketch, add_line only merges observations into lines through line_of and counts them, so a report keyed by observation row cannot find its line. An angle set is drawn on two lines, its backsight and its foresight. I keep a fixed pair per row, lines_of_observation, with -1 for none, rather than a vector of lines per row. It is filled where add_line counts the observation, so merged lines get recorded too. It is sized only when there are coordinates. I also need a helper, AddFlagReason, that appends reasons one per line. That way a station reached by its own name and by a merged name keeps both reasons.

A test should pin down that a station is flagged exactly when its name, or one of its merged names, is flagged in the report, with a non-empty reason. A line should be flagged exactly when some flagged observation maps to it. The job must actually produce findings so the comparison is not empty. SketchJob needs a checks switch for this.